There is no way to see which transitions a running state machine takes, so debugging the cabinet's behaviour means guessing. The `-trace` option should take a list of machine names. For each named machine, every transition it takes should go to the debug stream. Each line should give the transition's name, its trigger, its source and target states, and any action it runs.

Today P4StateMachine builds its transitions through addGuardedTransition and attachTransition. attachTransition apparently records "trigSignal" and "action" as properties on each transition, since I plan to read them back. Nothing reports when a transition fires. The cleanest hook is QAbstractTransition::triggered. Transitions are children of their source states, and the states are children of the machine, so a recursive findChildren over QAbstractTransition finds them all. That only works after the table is built, so the method has to be called explicitly. I would rather do it that way than wire tracing into attachTransition, which would need a per-machine flag to be known up front.

A targetless transition has no target state, so I print the source as the target. A missing source prints an empty string. In CabinetManager::startMachines I enable tracing for the machines whose objectName is listed in m_options.trace. The test should pin down the exact line format for a normal transition and for a targetless one that has an action, using ignoreMessage.